The simulator tool drives exactly one simulated programming board, read from a single board file. There is no way to simulate several boards at once. So a user cannot rehearse picking one board out of several, or see what the tool does when another run already holds a board. The tool should load every configured board file and offer all their devices. After a run, it should write back the chips of the board that run used, as it does today for the single board, so that consecutive runs still see the same powered chips. The D2XX test libraries should share the same set of boards.

Today main asks sim::BoardFilePath for one path, loads it into a single sim::Board, and hands that board to SimulatedBridge. It points the board's callLog at the optional KORV47XX_SIM_LOG file while KorvProcessMain runs. Afterwards it calls SettleBoard and SaveBoardFile on that one path. Everything assumes one board, so the fix is to carry a vector of boards through the whole flow. I keep the same error message when no path is found, and I return 1 on a load or save failure as before.

sim::BoardFilePaths and LoadBoards will return the set of paths and the loaded boards. LoadBoards should probably pass each board its number so ParseBoard and MakeDevice give distinct default serials and locations: TQ0002A and 0x2211 on the second board. SimulatedBridge takes the vector by reference and the D2XX entry points become MasterInit and the other Master calls over boards. Settling and saving move into SaveBoards, so main no longer calls SettleBoard itself. That keeps the settle-then-save order in one place, shared with the test library's atexit hook. I still need to check that SaveBoards writes only the board a run actually used, and that it releases that board's lock. The call log has to be attached to every board and detached from every board before fclose, or a late write from any board would hit a closed file.

Tests should pin down a few things. With two board files, devices from both are listed with distinct defaults. Only the board a run opened is written back and keeps its EEPROM changes across runs. A second run, while the first holds a board's lock, sees that board's devices flagged open. The call log should still record calls reaching either board.